When thousands of icons are selected, for example after Select All, the inspector pane takes seconds to appear and the window freezes meanwhile. Working out the values the selection shares should stay fast for very large selections, so the UI stays responsive.

Today the shared value for a field comes from commonText(const QStringList&). Every caller first has to build a string for every selected item, which for thousands of items means formatting thousands of sizes, dates and so on, most of them equal. I want an index-based overload that takes a count, a raw(i) accessor and a text(i) formatter. It formats only when the raw value differs from the one before it, and it stops as soon as a text differs from the first. This depends on the text following from the raw value; callers must hold to that, and the comment needs to say so. I compare against the previous raw value rather than keeping a set of values seen. That keeps memory constant, and uniform data costs one formatting call.

For a mismatch I hand the pair back to the list-based commonText. That way the "Multiple" wording stays defined in one place. Edge cases: a count of zero returns an empty string, a count of one returns text(0), and equal texts from different raw values still count as common. The metadata refresh and the size computation elsewhere probably call this overload; that still needs a look. A test should pin down three things. Zero items give an empty string. A run of identical raw values calls text only once. Differing texts give the same result the list overload gives.